The memo test writes its log file under a fixed name in the shared temporary directory. Two runs of the test binary at the same time, for example parallel test jobs or two checkouts on one machine, then overwrite each other's file and fail at random. Each run should use its own file.

The test IsAppendedToTheDefaultLogMarkedAsTheRunsMemo builds its log path as temp_directory_path() plus the constant name "veldro_memo_test_RUN.LOG". It writes "earlier text" there and points s.logs.default_log_path at it. Any other process running the same test at the same moment touches that same file. One run can truncate or append to it while the other is checking what it contains. The fixture-based tests in other files have the same shape. Some already add the test name or the random seed, but neither separates two processes running the same test.

The process id does tell them apart, so I put getpid() into the name and include <unistd.h>. I keep the "veldro_memo_test_" prefix and the "_RUN.LOG" ending, so the file still reads as this test's run log in case the code looks at the suffix. A fresh temp-file API would also work, but this way every test names its files the same style. Each test should still pass when run as two processes at once.